When a multi-volume extraction asks for the next volume and the user first picks a file from another set, the refusal ("The required volume is absent") is logged as an error. Today it still counts as an error of the run even after the user picks the right volume and extraction succeeds. That keeps the module's dialog open and skips Setup. A corrected refusal should stay in the log but stop counting as an error. A refusal the user cancels must stay an error.

In the VolumeSet test FileOfAnotherSetInTheMiddleOfAnEntry, the user is offered a wrong file in the middle of a split entry. Each refusal goes through the host's error reporting. When the user then supplies "moved" volume 2, extraction finishes with ExitSuccess, yet the refusal line stays in errorLines. Something that judges the run by whether errors were reported, probably the module deciding whether to keep its dialog open and skip Setup, therefore treats a corrected run as failed. I don't want to delete the line from the log. The user should still see why the first pick was refused. Instead, the extractor should tell the host that the earlier error is withdrawn once the next volume is accepted. The test host records this in a withdrawnErrors counter, which the module can subtract; the host side of this still needs a look.

The test pins down both paths. After the user cancels at the prompt, the run is ExitCorrupt, the refusal line is logged, and withdrawnErrors stays 0, because nothing was corrected. After a correct pick, errorLines holds exactly one entry, that entry contains "The required volume is absent", and withdrawnErrors is exactly 1. I reset the counter before each extract call so the two runs don't leak into each other. The existing checks on file contents stay as they are.